When a MySQL dump contains `ALTER TABLE ... CONVERT TO CHARACTER SET x COLLATE y`, the converter currently skips the clause as if it were `ALGORITHM`, `LOCK` or `ORDER`. The collation named there then has no effect. Columns added to the table later do not pick up the new comparison. Existing text columns whose case sensitivity now differs from their converted PostgreSQL type, citext against text, go unreported. The converter should honour the new collation for the table and warn the user when existing columns need to be changed by hand.

Today `alter_clause` accepts CONVERT together with ALGORITHM, LOCK and ORDER and calls `skip_to_comma`, so everything after CONVERT is thrown away. The other clauses go through the table options, and `schema_.facts[target.table].exact_text` is updated from `options.comparison.exact(...)`. That flag probably decides whether columns added later become citext or text. CONVERT TO is exactly a statement about that comparison, so skipping it leaves the flag stale.

I'll split CONVERT out into its own `alter_convert`. It requires TO and otherwise returns false. It reads tokens up to the comma. COLLATE and either CHARSET or CHARACTER SET each take an optional `=` before their value, and that value goes into a fresh `text_comparison`. Any other token is just consumed. Starting fresh is deliberate. CONVERT replaces the table's comparison outright rather than refining it, so I set `exact_text = comparison.exact(false)` instead of feeding in the previous value, which is what the options path does.

Existing columns already have their converted types, and I won't rewrite them silently. I'll walk the table model's columns and treat a column as text if it is citext, text, or starts with varchar or char. If a column's citext-ness equals the new `exact` value, its comparison now disagrees with the table, and I report one `convert_comparison` finding at the statement's offset, then stop. If the table has no model, I just return true. The new issue needs an enum entry after `view_query`, a message in the issue table under `unsupported_rule`, and the test loop extended to the new last enum value. Tests should cover a case-insensitive collation on a text-column table (warns), a matching one (silent), and columns added after the CONVERT getting the new type.